When the settings name a font that isn't installed here (a macOS name such as "YuGo-Medium", for example), the text area keeps the name but leaves the text in whatever font it already had. That font may have no Japanese glyphs, so the text can show as boxes. The text should instead show in an installed font that can draw Japanese. The area must still report the name exactly as it was set, so the preferences save it unchanged. Font sizes should also be handled as double-precision points rather than float.

Today `SetFontName` stores the name in an optional and looks it up with `FontWithName`. If the lookup fails it returns early, so the face never changes. `FontName` falls back to the current family when nothing has been set, and the size is exposed as a float even though `QFont` holds a double. The missing fallback is the real problem: on a machine without the named font, the text keeps an arbitrary face. I want one static `ResolveFont(name, size)` that gives the found font when the name exists. Otherwise it gives the application font with a Japanese family: a Noto CJK JP family if one is installed, else the first non-private family the font database lists for Japanese. If none exists it stays on the application font. I make it static so other code can get the same answer without a widget.

In `SetFontName` I take only the families and style name from the resolved font and apply them to the current font. That way the size and the shaping settings stay as they were; rebuilding the whole font would lose them. The name goes into a plain string that `FontName` returns by reference. That also means it reads empty until something is set, instead of reporting the family. `FontSize` and `SetFontSize` move to double, and `SetFontSize` still ignores sizes that are zero or less.

The callers need updating. The contextual menu compares the current size against whole-number sizes, and I narrow it through float before that compare. The tests should expect doubles. They should also drop the check that an unknown name leaves the old family in place, while still checking that the name reads back exactly as given.